When a first place is taken under a negative place to finish, the win is decided but the race runs on. The takedown test should pin down that takedowns still work then, that is, that only `raceOver` stops them and a decided result does not. Today that case is not covered.

The takedown test already covers the gates that stop a takedown: front fire, the victim racing, the race over, and the attacker wrecked. It sets only `raceOver` on the level clock. Elsewhere the rules are being settled on one meaning. A win that runs on under a negative place to finish is a running race. Its checkpoints count, missed-checkpoint hints still show, and `level_failed` fires once whatever the result. The takedown code probably tests only `raceOver`, but nothing here pins that. A later change that adds `resultDecided` to the gate would pass unnoticed.

I add a `resultDecided` field to the case struct. It defaults to false, so the existing rows keep their meaning. I write it into `CPLevelParts::Clock(level)` next to `raceOver` for every case. The new row has every other flag set as in "all set", with `resultDecided` true and `raceOver` false, and expects a takedown. The test then fixes that a decided result alone does not end the race for takedowns. The production takedown path still needs a look to make sure it reads only `raceOver`.